The editor has no way to get a picture of the coloured name out of it. Users want to copy that picture to the clipboard from the Edit menu, so they can paste a preview of their player name into chats, forums or documents without taking screenshots.

Today the EditCommands handler owns the Edit menu. It handles undo and redo, the clipboard with the name's raw bytes, the console command and the colour effects. Nothing turns the name into an image. The window probably already knows how to render the name for export, since the File menu is gaining a picture export through window_.namePicture. So the natural move is to add an OnCopyPicture member here, bind it to the new menu id, and reuse the same rendering with default options. The alternative is a separate clipboard path that draws its own bitmap, and I'd rather avoid that duplication.

The handler does nothing when mayDrawNamePicture refuses. If the platform clipboard call fails, it beeps through the name box. On success it shows the STATUS_PICTURECOPIED status text. The class comment needs updating to list the picture. A test should pin down that a clipboard failure leaves no success status.